The window class is being brought to Windows, but much of the logic that has nothing to do with X11 lives only in the X11 window source. That covers collecting the area to repaint that any thread may invalidate, deciding whether a file drop is accepted, the per-window object registry, and the file-drop callback setup. A Windows build would have to copy that code and keep two versions in step. These pieces should be written once, so both platforms behave the same: same clamping, same merging of invalidated areas, same drop answers. The X11 behaviour must not change.

Right now the X11 window source holds several things that are not X11 code. ClampEdge, PackRect and UnpackRect keep the pending repaint area in one 64-bit atomic as four 16-bit edges, clamped to 0..kEdgeLimit (0x7FFF). AddDirty clamps the incoming edges and drops empty rectangles where right <= left or bottom <= top. It then merges with the current value in a compare_exchange_weak loop using relaxed ordering, and treats 0 as "nothing pending". QueryDrop answers kPalDropNone for no target. For a foreign target it answers kPalDropNone plus one when IsLayerWindow says the target belongs to this layer. For its own handle it converts the point to client coordinates, calls m_fnDrop with the first path, and returns kPalDropAccepted. RegisterObject, FindObject and SetFileDropCallback only work on m_objects, m_fnDrop and m_pDropUser.

The need comes from the Windows port. The class header now splits its private members by _WIN32. PaintPending, ToDevice, ToClient and the backing-store fields stay X11-only, and Windows gets InvalidatePending, OnOwnerThread and ReleaseClass. AddDirty, m_nDirty, m_fScale, m_objects and the drop members sit outside the split, so both builds need them. If they stay in the X11 file, the Windows build either fails to link or ends up with a hand-copied second version that can drift, for example a different edge limit or a different packing order.

So I take these definitions out of the X11 file. The packing helpers go into a small shared header, which this file then includes, probably because PaintPending here still unpacks m_nDirty to find the rectangle to paint. AddDirty, QueryDrop and the three registry and callback members move to a source file that both platforms compile. The obvious other route would be to keep the helpers in anonymous namespaces in each platform file. The packed form is what passes between any-thread InvalidateRect and the UI-thread paint, so it should have one definition. QueryDrop stays correct across platforms as long as IsLayerWindow and ScreenToClient exist on both. IsLayerWindow stays here as the X11 implementation, and a Windows one still has to be written; I need to check that.

There are edge cases to keep exactly. Negative edges clamp to 0 and anything above 0x7FFF clamps to it, and the empty check happens after clamping. A rectangle that lies wholly off the left or top therefore becomes empty and is ignored. Zero stays the "none" sentinel. Any stored rectangle has right > left, so at least one edge is nonzero and the packed value cannot be 0 by accident. The merge must keep taking the min of the left and top edges and the max of the right and bottom edges, and it must keep retrying on CAS failure, because Invalidate is documented as callable from any thread without a lock.

Other things have to change with it. The moved code needs <algorithm> and <atomic> wherever it ends up. The build must list the new shared source for both targets. This file must still compile after the kEdgeLimit and helper removal, so every leftover use of UnpackRect here, probably in PaintPending, has to resolve through the shared header. I should also confirm that the Windows InvalidatePending reads m_nDirty with the same unpacking.

A test should pin the shared behaviour without a display. Packing and then unpacking should round-trip width and height. Two AddDirty calls should leave the union. Out-of-range edges should clamp to 0 and 0x7FFF, and empty or inverted rectangles should leave the value untouched. Concurrent AddDirty calls from several threads should end with the bounding box of all of them. For QueryDrop, it should check the null target, a foreign non-layer target, and that the callback gets the first file with a client-relative point.